Decoding a colour frame is slower than it needs to be. Luma and the two chroma components each travel over the whole 4-byte-per-pixel picture on their own, one byte at a time with a stride, so every pixel is written three times and none of the work runs several pixels at once. I want colour and luma-only frames to decode noticeably faster with byte-for-byte identical output. That includes the fourth byte of every pixel, which must stay untouched, and the luma that a frame leaves unwritten, which must keep the picture's previous value.

Today DecodeFrame writes straight into the picture. When the frame is raw, luma is copied into it with a stride of 1 << pixelShift. Otherwise InterpolateLumaBase fills LumaBasePlane, and ApplyLumaResiduals then writes either the base or base minus the residual into picture[m << pixelShift]. After that, InterpolateChroma runs twice with pixelStride 4, once into picture + 1 and once into picture + 2. The vertical pass in InterpolateColumns is scalar and goes through RunStep and RunSample for every pixel. So each colour pixel is touched in three separate strided passes, and none of the loops can use vector loads or stores.

My plan is to work in planes and interleave once at the end. Residuals get subtracted in place in LumaBasePlane, and the comment on that plane needs updating to say so. Cr and Cb get their own W x H planes in a new ChromaPlanes buffer, 2 * ChromaPlaneBytes long with ChromaPlaneBytes set to DecodedPictureBytes / 4, which means the header now has to include the animation header. InitAnimationDecoder allocates the buffer last, so DecodeFrame can check ChromaPlanes for null to know that everything was set up. One final pass interleaves sixteen pixels at a time with the compiler's vector extensions. It reads each group of four words, masks with 0xFF000000, and ORs in luma, Cr and Cb, so byte 3 survives exactly as it does today. A scalar tail covers whatever is left. A luma-only frame becomes a single memcpy, either from the record or from LumaBasePlane. The other obvious option was to keep the strided output and vectorise each pass separately. Strided byte stores don't vectorise cleanly, though, and that approach would still write every pixel three times.

The vertical pass becomes contiguous once pixelStride is gone, so it can do eight pixels per step in 16-bit lanes as a + (((b − a) · k) >> shift). I have to argue this is the same as the 16.16 accumulator. |b − a| is at most 255 and k is below 16, so the product stays under 2^12 and fits in 16 bits. An arithmetic right shift gives the floor, and converting back to bytes truncates modulo 256 the same way the old cast did. Luma scratch still loads unsigned and chroma signed, which is what the second template parameter is for. With vertical set to false the weight is zero, so every row copies the top scratch row.

ApplyLumaResiduals has one subtle case. When a block's flag byte is non-zero, the base in the plane is already the answer, so I skip it. When bw is 1, the old loop ran bw / 2 = 0 times, so it consumed no bytes and left the picture's luma as it was. To keep that behaviour I copy the picture's luma back into LumaBasePlane for that pixel. That is why picture stays a parameter, now const, together with pixelShift. The two nibble deltas go into 256-entry tables per frame, kept modulo 256. That is fine because the result is truncated to a byte anyway.

InterpolateGrid loses its pixelStride parameter, so its declaration and comment in the header change. The encoder's call that builds base_ drops the trailing 1, and it now shares the vectorised path, so encoder and decoder still agree on the base. Any other callers of InterpolateGrid still need a look.

A test should decode a varied set of frames with the old and the new code and compare the pictures byte for byte. The set should include widths and pixel counts that are not multiples of 8 or 16 so the tails run, negative chroma differences, vertical interpolation both on and off, raw and luma-only frames, and every residual shift. It should also prefill byte 3 and the previous picture with a pattern, then check that byte 3 is unchanged and that frames with a luma block width of 1 keep the earlier luma.